Property lookups that fall through to prototypes get slow on objects with long class chains. Every class prototype is a plain object whose own chain ends in Object's prototype, so one missed lookup searches Object's prototype, and sometimes other shared prototypes, again at every level. Reading a found slot or dynamic value also does needless reference-count work. Lookups, especially misses and names that live on Object's prototype, should cost about one visit per distinct prototype. Results must not change: the same property is found, the same holder is reported, and a weak dynamic value is still read back as strong.

Today `FindOnObjectAt` checks the object's slots, then its dynamic properties, and unless the mode is `Mode_OwnOnly` it calls `FindOnPrototypes`. That walks the traits chain upward, takes each class's prototype through `PrototypeOf`, and recurses into it with `nesting + 1`. It stops when a prototype is the object itself or when `nesting` passes `kMaxPrototypeNesting`. The only de-duplication is a `last` pointer, which skips a prototype only when it repeats the one just before it.

That is the cause of the cost. Each prototype is itself an object, and its own traits lead to Object's prototype. Recursing into the prototype at level k searches Object's prototype from inside that call, and the outer walk reaches it again later. On a deep chain a miss visits the same shared prototypes over and over. `last` cannot help, because the repeats are not adjacent. They turn up in different recursive calls.

I want one small record of prototypes already searched, shared by the whole lookup. `FindOnObject`, `FindDynamic` and `FindInScopeValue` each create it and pass it by reference through both recursive functions. Before recursing, the walk checks whether the prototype is already recorded. If it is, it moves on; if not, it records it and then searches it. Skipping is sound inside one lookup because name and mode are the same throughout, and a search that found anything has already returned. A second visit to the same prototype would miss the same way. I'll use a fixed array of eight with a linear scan rather than a hash set. The repeats that matter are a few shared prototypes near the root, and a lookup should not allocate. Once the array is full, further prototypes are simply not recorded and get searched as they are today. That is slower but still correct. The `prototype == self` stop stays, and null prototypes are still skipped before the self check, as they are today.

One subtlety I still need to think through is the nesting cutoff. A prototype is recorded before it is searched. If that search runs at a depth where its own prototype walk is cut off by `kMaxPrototypeNesting`, a later shallower visit that could have gone further is skipped. Its own slots and dynamic properties are always searched on the first visit, so this probably only matters near the limit, but I want to confirm it does not change results for realistic chains.

I'm also fixing two smaller costs. When a slot is found, the holder is passed as `Value(object)`, a counted temporary that adds a count and drops it again. A `BorrowedObjectValue` gives the same value without touching counts. That relies on `SetSlot` copying the holder into `holder_` instead of keeping a reference, which needs a look. In `GetValue` for `Tag_Dynamic`, `Value::CopyAsStrong` builds a temporary and assigns it. Assigning into `out` directly and calling `MakeStrong` only when `IsWeak` avoids that. I should check that this matches `CopyAsStrong` exactly when the value is weak.

Tests should cover these cases. On a chain deeper than eight classes, a name defined on Object's prototype, a name on an intermediate prototype, and a missing name all resolve as before. A name on a prototype found only after the record is full is still found. A prototype equal to the object still ends the walk. Reading a found slot leaves the holder's count balanced. A weak dynamic value comes back strong.